Includes across the roulettes sources, tests, benchmarks and window mains use bare header names such as "InnerRoller.h". That only resolves if every header directory is on the include path. Headers also can't be told apart by their location. Includes should be written relative to the project root, so that where each header lives is obvious and the include setup stays simple.

Right now this file, probably the Programs registry source, includes "Programs.h" and each program header by a path relative to its own directory, for example "inner/inner_roller/InnerRoller.h". Elsewhere, files include the same headers by bare name, like "InnerRoller.h", "Figures.h", "ScriptRun.h" and "Canvas.h". Both styles depend on the build adding many directories to the search path. I want one convention: every project include is rooted at the top, using prefixes like programs/, shell/core/, shell/qt/, shell/headless/, shell/script/ and tests/. Here that means writing "programs/Programs.h" and "programs/inner/inner_pen_tracer/InnerPenTracer.h", and the same pattern for the other eight programs. The namespace and the code stay as they are.

The other files need the same rewrite. I'll also re-sort their include blocks, since the new prefixes change alphabetical order. The build files probably need to expose the root as the include directory, and the per-folder paths can likely be dropped. I need to check that. No behaviour changes, so the test is simply that everything builds: the libraries, the Qt mains, the gtest suites and the benchmark.